Saving emitters quietly corrupts names the short-name format cannot spell. A name with a character missing from the 6-bit alphabet, such as a hyphen in "spark-wall", is written anyway and loads back as a different name. The save should fail with the usual "Error writing emitter data!" and leave the existing file as it was, as it already does for over-long names.

Today WriteShortName rejects only names longer than kMaxShortName, marking the stream failed. Any other name goes through the 6-bit string encoding. A character the alphabet lacks is probably mapped to some other code, so the emitter reloads under a different name and nothing signals it. I'll widen the same refusal: a character is acceptable only if qoBitStream::CharTo6BitCode followed by CharFrom6BitCode gives that character back. I'll check this with std::all_of over the name, which means adding the algorithm include. Testing the round trip keeps the check tied to the real alphabet instead of a second copy of it. Refusing through SetFailed reuses the existing error path, so the caller still logs the error and keeps the old file.

In the test, each bad name runs on its own engine from MakeEngine, so one refused save cannot affect the next. The loop covers a 300-character name and "spark-wall". For each it should check the exact log text and that the saved emitter file still equals kEmitters.